Today the simulator can only run the firmware built for this computer, so it tells us nothing about how the real chip image (the firmware.elf that gets flashed) behaves or what its control tick costs on a Cortex-M3. I want every run mode to be able to take that image on an emulated core. I also want a report of its cycle cost, stack depth and memory use.

The header holds the run kinds (Auto, Batch, Pty, Bench) and the Options struct that parse_options fills. Nothing in the options names a chip image. So every run mode necessarily uses the natively built firmware. To let the emulated CPU run the flashed ELF, Options needs the path the user gave and the loaded image itself. I keep the image as a shared_ptr to a const sim::elf::Image. That way the parse step loads it once and fails early with a usage error. The runners can then share it without copying or reloading. That is why the header now pulls in elf/elf32.hpp and <memory>. An empty image means the native build, so every existing mode keeps working unchanged.

The cost report gets its own RunKind, Cost, beside Bench rather than a flag. It is a distinct way of running that main dispatches to run_cost. Cost without an image makes no sense, so the parser has to reject that combination after all options are read, whatever their order. Tests should check that --cost alone errors. They should also check that a bad --image path reports the loader's reason, and that options without --image behave as before.